Each sound operation (reverse, speed-up, slow-down) is wired into the program separately, and its status text, button handler and undo handling are each written out by hand. Every operation should be described once in a shared registry. That way adding an operation doesn't mean editing the window, the benchmark and the tests one at a time.

Right now TMain has a hand-written Run lambda for reverse and a RunInStages helper for the two speed changes. TakeWorkSound switches on TTransformKind to decide what the history keeps. The finished messages live as fixed StatusText constants such as StatusText::SlowedDown. I'm moving all of this onto operation rows looked up by word. Each row carries its status strings, its factor, whether it works in place, and an undo rule. A single OperationClick then serves every button, and the history stores a pointer to the row.

Since the StatusText constants go away, every caller that compares against them has to change. In this window benchmark, both GaugeRuns and SlowRun check the window's status after the slow button. They should now compare against FindOperation("slow-down")->Status.Done. Their other check, that the command's sound data isn't empty, stays the same. The unit tests that compare statuses get the same rewrite. A per-row test should pin down that each row is complete and findable by its word. It should also check that the reported result size matches the actual result, and that each row's undo rule gives the original sound back.